The installer still carries its own private header of string helpers for case-insensitive comparison, bounded copying, trimming and finding the last backslash, alongside the project's shared string and path library. Two sets of near-identical helpers can drift apart, especially in how they handle Shift-JIS double-byte text in script keys, section names and paths. The script-file reader and the other installer sources should use the shared helpers, and the private header should stop being used, without changing how scripts are read, how values are truncated, or how TRUE/FALSE/YES/ON words are recognised.

The script reader includes text_util.h and calls text::equalsNoCase to match section names in findSection and keys in findLine. getInt and getBool use it to recognise TRUE, FALSE, YES and ON. Both getString overloads use text::copyBounded(buf, size, src) to fill the caller's buffer, and the defaulting overload falls back to def, or an empty string, when the first call returns 0. None of this logic needs to change. Only the helper source does: these functions also exist in the shared library under common, declared in sjis.h, and keeping two copies is the real problem.

I am switching the include to sjis.h and the calls to common::. I am not keeping text_util as a thin forwarding layer, because that would leave two names for the same operation. The one signature difference is copyBounded. The shared version takes the destination, then the source, then the size, so both getString call sites need their arguments reordered. The compiler should catch a missed one, since a const char* and a size_t are not interchangeable there. I still need to check that the shared version returns the same count and still writes a terminator when the source is too long, because getString casts that count to int and the defaulting overload depends on 0 meaning "nothing found".

The same move has to happen wherever text_util.h is used. In the command-line parser, the destination dialog, the installer-section code and the section-text code, text::findLast becomes common::findLastChar, and trimBlanks and boundedLength move under common. joinPath and isExistingFile also come from the shared library now, so those files need the matching headers. I will search the rest of the project for any remaining text:: uses before the old header can go.

Tests should pin down the script reader's behaviour across the swap. Section and key lookup should ignore case. Lookup should still cycle from the last hit and reset lastLine_ when the section changes. getString should truncate to the buffer size with a terminator, and should fall back to the default only when the first call returns 0. getInt should return 1 for "true" and 0 for "False". getBool should accept yes and on. Because the shared helpers are probably Shift-JIS aware, I would add a case with a double-byte key or section name, and a truncation that lands mid-character, to check the behaviour I now rely on.